Several source files have lines that do not match the project's formatting style. There are long lines past the column limit, declarations whose wrapped parameters do not line up, and trailing comments that are not aligned. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should already be laid out the way the formatter wants, with no change in behaviour.

In this file, three spots in OverlapGrid differ from what the formatter produces. The overlap computation in member_may_match is a single line that is too long. The wrapped parameters of search_level are not aligned under the opening parenthesis after the long `[[gnu::always_inline]] inline` prefix. The parameters of search_cells are split across three lines where two would fit. The other files have the same kind of drift: misaligned trailing comments on struct members, a hand-wrapped boolean in filter_by_score, and an argument list in for_each_buffer packed unevenly. I want to bring all of them to the formatter's output in one pass, so that later reviews only show real changes.

I take the formatter's output as the reference rather than picking a layout by hand. Hand-picked layouts would drift again the next time someone runs the tool. Since this is layout only, the key risk is touching a token by accident. I will keep every expression, the ternary and its casts, the template parameter, and the attribute exactly as they are. A build and the existing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the check worth keeping.